The command-line tool has no way to set, change or remove an archive's own password, so users have to reach for another tool to do it. Add a `passwd` command that does this. The general usage text should also explain how the archive's password is supplied: either with `--password-stdin` or by a prompt on the terminal.

The command table in this file lists every subcommand with its argument summary, its description and a function pointer, and usage() prints them all. Today the header text says only that archive commands take --folder and --help. It says nothing about where the archive's own password comes from. Since commands now read a password from stdin or ask for it on the terminal, the shared text should say so once, rather than each command repeating it. That gives the usage paragraph a --password-stdin clause: the first line of stdin is the password, or else the terminal asks when it is needed.

The new passwdCommand lives in its own file and is declared in the commands header. Here it only needs a table entry: name "passwd", argument text "[--password-stdin]", and a summary noting that input is asked without echo and that an empty password removes it.

A test should check that `--help` lists passwd with that summary. It should also check that the usage header mentions --password-stdin and keeps the exit-code sentence.